Today the viewer exports or screenshots one download per run. An examiner with a case folder full of downloads has to script one run per download by hand. The viewer should export every download below a root folder into an output folder, several at once, with a choice of formats. It should also report its version.

Right now ViewerOptions describes a single run: an optional manifest, exports, a screenshot and a window size. IsBatch() is true only when there are exports or a screenshot, and that decides whether main runs headless. A whole case needs its own fields. batchRoot and batchOut hold the folders, jobs holds the parallelism (0 means one per core), and batchFormats defaults to tsv and html. IsCase() keys off batchRoot, and IsBatch() has to include it so a case run also gets the offscreen platform. The parser must reject --out, --jobs and --export-formats without --batch, a jobs value below 1, formats outside xlsx, tsv, html and pdf, and a --batch combined with a manifest, --export or --screenshot.

I run each download in a child process of this same program rather than in-process. That keeps one bad download from taking down the others. The parent still needs each profile's Id and display name to name the output folders, so the child needs an internal printProfileFacts switch that writes one line on stdout. I also add a version flag to ParsedArguments. It should print and exit before any window opens, and main has to treat it as needing no screen. Tests should cover each of those parser errors, the defaults of jobs and batchFormats, that IsBatch is true when only batchRoot is set, and that a repeated option like --out is refused.